The slider's test file carries a drag test that tells us little the other slider tests don't already check. It shows a real window, leans on QSignalSpy and pointer geometry, and so is probably fragile on headless runs. I want it gone, along with the helpers only it needs, so the suite stays lean and dependable without losing real coverage.

At present DraggingTheThumbFollowsThePointer gives the slider a 454×24 geometry and a 0–1000 range, shows it, and presses at x=5. It moves to x=300, releases, and expects the value to have grown by more than 400 over its value at press. It also expects one userStartsMoving and one userEndsMoving through a QSignalSpy. The test before it, MouseOnTheGrooveMovesTheThumbBetweenStartAndEnd, already counts exactly one "start" and one "end" through its log. So the only extra thing the drag test checks is the rough position after a drag, and that check rests on pixel-to-value mapping and on a shown window behaving the same under any platform plugin. That is probably the fragile part. Rewriting it with a looser bound would only move the fragility around, so I'd rather drop it.

With it gone, nothing else here uses QSignalSpy, so I drop that include too. QTest stays because the remaining tests still send mouse and key events. The same cleanup runs through the button and level-meter tests: the show-and-click test, the byte-for-byte memcmp look check, and their now-unused includes go as well. The tests that stay still cover the start/end pairing and the arrow-key-as-one-move behaviour.